The bitmap loader's fuzz target spends most of each run in its own check, not in the loader. To catch a pixel block shorter than width × height × 3, it reads every byte of the picture, and with comparison tracing that loop dominates. The same coverage is wanted at much lower cost, so the fuzzer explores more inputs.

Right now, after the loader returns an image, the harness aborts if message boxes were raised or the dimensions are non-positive. It also aborts if width × height × 3 exceeds MaxBitmapBytes. Then it sums every pixel byte into a volatile sink, so AddressSanitizer trips if the block is shorter than the picture. The fuzzer instruments that loop, and on large pictures it burns most of the run. I'll replace the loop with a single __asan_region_is_poisoned query over pixels for bytes, and abort if any part is poisoned. That answers the same question from shadow memory in one call. It needs the sanitizer interface header, and it ties the harness to an ASan build, which is how it runs anyway.

Separately, MaxBitmapBytes becomes overridable through QUORVANE_MAX_BITMAP_BYTES, so the fuzzing build doesn't fill huge pictures. The fuzz build's flags still need a look to set that. A regression input with a truncated block should still abort here.